The limit of 100 COM findings is only tested against a fixture registry. Nobody checks that a real scan of the dirty prefix behaves the same way, where the stock system could add class findings of its own. I want the dirty-prefix test to push the prefix past the limit and confirm that exactly 100 findings are reported at the limit and none one past it. The extra keys must be removed with the rest of the planted prefix. Separately, a killed run that leaves its test fonts behind currently makes every later run fail until someone deletes them by hand.

Today `PlantedPrefix::Plant` clears a leftover `kDirtyRoot` folder from a killed run. It does not do the same for the font files it creates under the Windows Fonts folder. If one of the `kDirtyFontFiles` names already exists, it fails with "exists and is not ours". A killed run therefore blocks every later run. I want to treat those fonts like the folder: check each name up front, delete it if it exists, and fail only if the deletion fails. That check has to run before `driveMade_` is set and before `PlantDirtyDrive`. The `fonts` path then moves up so both loops share it, and the existence check comes out of the creation loop.

For the registry, `Plant` currently parses each `kDirtyRegFiles` text separately and collects the operations into one vector. It hands them all to `registry_.Note` and only then applies them. That ordering matters: a key created by one file must never look like a key that was already there. I need that same note-then-apply step again after planting, for the extra ProgIds. So I'll pull it out into a public `PlantRegText` that takes one .reg text, parses it, notes it and applies it.

To keep `Plant` to a single call of that method, I'll join the dirty files into one text instead of keeping a vector of parsed contents. Each file carries its own header line, so every file after the first drops everything up to the first newline, with "\r\n" added after each file. If a file had no newline, `find` would return npos, npos + 1 wraps to 0, and the whole file would be kept. The cost is smaller messages: a parse failure no longer names the file, and problem line numbers now count within the joined text.

For the test, the orphan-ProgId generator already exists inline in `AreaChecksTest` and builds `Vp.Orphan<i>\CLSID` keys naming an unregistered class. I'll move it into the shared test helpers as `OrphanProgIdsRegText` so both tests build the same keys, and replace the inline copy. Then `<cstdio>` is probably no longer needed there.

The new check in the dirty-prefix test runs a deep scan with the dirty ignore list and counts finding rows. It plants ProgIds 0 to 90 and expects 100, since the fixture contributes nine. It then plants one more and expects 0. The first assertion is the one that pins down that the stock prefix adds no class findings of its own. The second confirms the cut-off reports nothing at all rather than truncating. The check sits before `prefix.Remove()`, so the existing assertion that the root folder is gone still covers cleanup afterwards.

One thing I still need to look at is whether `registry_.Note` accumulates across calls rather than replacing earlier notes. If it replaces them, the keys from the first plant would not be removed. The `Remove` path should take out both batches of ProgIds along with the original keys.